Users cannot put the seals they design onto an existing PDF. They want a "盖章到PDF" entry in the File menu that stamps the selected seals of the active document, or all seals when none is selected, onto a chosen PDF's page at true size. The menu test must also expect the new entry.

The File menu today runs new, open, recent files, close, a separator, save, save as, a separator, preview, print, a separator, and exit. I am adding the actFileStampPdf command in the main window's command table, with the "盖章到PDF(&T)…" label and a "stamppdf" icon. I am placing it right after actFilePrint in createMenus, because stamping onto a PDF belongs with the output commands and not after the exit separator. The command is enabled only when count > 0, not when a document is merely open. That way an empty document never opens the stamp window. The command runs stampOntoPdf, which opens a window of its own held in m_stampWindow. That window probably uses a separate pdfwindow layer, which the layering test must now allow between library and mainwindow.

This test checks the exact order of items in each menu. The "file" row's expected list has to gain actFileStampPdf between actFilePrint and the separator before actFileExit, so the list ends "…actFilePreView, actFilePrint, actFileStampPdf, -, actFileExit". Without this, the menu test fails once the menu changes. The row also stops being packed three to a line and lists one entry per line, like the "edit" row. The other rows stay unchanged.